A tiny image file (a 2 KB TIFF, say) can claim dimensions worth hundreds of megabytes of pixels, and today we try to allocate all of that. We want such files refused with TooLarge. Real images, even extremely well-compressed ones, must still decode.

Today the only size checks before allocating are kMaxImagePixels, a budget of 2^29 pixels, and kMaxImageSide, 2^24 per side. Both are absolute. Under them, a file of a few kilobytes can still make AllocatePixels reserve gigabytes before the decoder finds out the data isn't there. Lowering the absolute caps would reject genuinely large images. What is actually wrong with these files is the ratio of pixels to file size. So I'll allow up to 64 MiB of pixel bytes (w*h*4) with no conditions. Above that, the pixel bytes may not exceed 1100 times the encoded size. Deflate tops out near 1032:1, so no real file should hit this limit.

The limit needs the file size inside Decoded. I'll add an encodedSize field and set it in Image::FromMemory before DecodeAny. Other entry points probably need the same and still need a look. The new check goes after the pixel-budget check, so w*h*4 stays within uint64 range. It fails with Status::TooLarge and a message giving the dimensions and the byte count. A regression test should feed the tiny TIFF and expect TooLarge.